The scale benchmarks need hundreds or a thousand distinct Firebird databases. Today each test database is made with CREATE DATABASE and the schema, which takes about a second each, so building them dominates the run. The test helpers should be able to produce many independent databases with identical content quickly, owned by the server's user and cleaned up afterwards. The benchmark also needs to run Firebird command-line tools such as gfix as SYSDBA, to tune a database before it is used.

Right now TBancoTeste always creates a database through isql, and its destructor connects and issues DROP DATABASE. The only helper for the server is executarIsql, which runs isql with the SYSDBA credentials read by senhaSysdba. For the scale modes I want one model database, its page cache cut with gfix, and then a plain file copy per database, since each file name counts as a separate database to the server. So I add executarFerramenta, which runs any tool with ISC_USER and ISC_PASSWORD in the environment and throws with the tool's output on a nonzero status. I also add a copy constructor tagged by an empty TCopia type, so it cannot be mistaken for a real copy constructor, which stays deleted. It makes its own directory with criarDiretorioDoServidor and copies the model's file into it.

The copy is made by this process, but the server has to open it, so I chown it to the model file's uid and gid, taken with stat. If the copy or the chown fails, I remove the directory and rethrow. The model must have no attachment open while it is copied. When a copy is destroyed, nothing is attached to it any more, so instead of DROP DATABASE the destructor removes the directory with an error_code, and a destructor never throws. A test should check that a copy opens as its own database and that its directory is gone after destruction.